Running the window program with --help, --version, or a bad option such as a --map with no value fails on a machine without a display, such as a console, an SSH session, or CI. The GUI toolkit aborts first, so no help or version text is printed. These answers need no display. They should print and exit with the usual status: 0 for help and version, 2 for usage errors.

Today main builds the QApplication first and only then calls parseStartOptions on QApplication::arguments() to handle the error, help and version cases. Constructing QApplication loads the platform plugin. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, that probably fails before our parsing ever runs. So --help from a console never prints anything. I'll move the early-exit checks into a scoped QCoreApplication, which needs no platform plugin. It gets the same argc/argv and the application name "lx300". It parses, prints the same messages, and returns 2 or 0. The scope ends before QApplication is built, because only one application object may exist at a time. Parsing arguments by hand without any application object would also work, but parseStartOptions takes QCoreApplication::arguments(), so giving it a real application object keeps the parser unchanged. Parsing happens twice on the normal path, which is cheap. The QApplication path keeps its own parse for the actual options.

The CLI test helper should be able to launch the GUI binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should then pin down three things. "--help" exits 0 and shows "--port <PATH>". "--version" prints "lx300 1.0.0". "--map" alone exits 2 with "Missing value after '--map'." The check that stderr has a single line must skip window runs, because the error text there is followed by the full help.